The player-facing rule explanations are being reworded, and the Portuguese texts will use proper accents (UTF-8). The engine build's protocol lines (thinking lines, UCI info strings) must still carry the plain-ASCII English words GUIs have always received.

Today each Regra carries only `ingles` and `portugues`, and descricao(regra, abertura, ingles) returns one of them, or an opening description when regra is 0. The protocol output probably calls descricao with ingles set to true. So any rewording of a rule's English for players would also change what the protocol lines print, and GUIs or scripts that match on those strings would break. I could keep the player texts frozen, but then the wording cannot improve. A second, parallel table is the other option, but it would copy all 55 rules. So I am adding an optional `protocolo` field that defaults to nullptr, meaning "same as `ingles`", and setting it only on rules whose player wording changes. I am also declaring descricao_do_protocolo(regra, abertura), which takes no language flag. The protocol call sites still need to be switched over to it.

The test should pin down three things. Every protocol text, including the opening case when regra is 0, is printable ASCII. Where no override is set, it equals the English descricao. The Portuguese texts are now allowed to be well-formed UTF-8, while the English ones stay strict ASCII.